With the overview window open, the console polls unit 2 for its bits several times a second. Each of those exchanges wipes the main window's error/status label, so the operator's messages vanish almost at once. That includes "Nothing to undo" and the result of an undo, such as which outputs were verified. Background polling should leave that label alone, so messages the operator caused stay readable until the operator's own next action replaces them.

Today CommandExchange::SendCommand emits CommandStarted and then, unconditionally, ErrorLine with an empty string before running the exchange. That clearing is right for a command the operator issued, because a fresh action should drop the previous note. The overview's BITS poll goes through the same path, though, so every poll tick blanks lblError. The exchange already knows when it is polling (poll_), so the smallest fix is to skip the clear when poll_ is set. Operator commands keep clearing as before. I could filter on the receiving side or special-case the BITS command string, but the poll flag names the real distinction and covers any other command the poller might send. Whether CommandStarted should also be held back during polls probably needs a look, since other listeners may depend on it.

The test should open the overview through its Ctrl+Shift+O action, confirm Session().Polling(), and put focus back on the main window. It then triggers Ctrl+Z with nothing to undo and waits until at least three new BITS lines appear in the simulator log. After that the label should still read "Nothing to undo". Next it makes a mapping edit on List1 index 2, undoes it, lets polls pass again, and checks for "Undo \"mapping\": 1 output verified". The undo's own verification traffic is not a poll, so it still clears the label first, as it should.